The arithmetic helpers include two Q15 multipliers that round differently on paper, one from the plain product and one from the doubled product, yet they always give the same result. Call sites pick between them arbitrarily, and one place even open-codes the doubled form. I want a single rounded Q15 multiply used everywhere, with its equivalence documented and tested, so readers stop wondering whether the two differ.

In evaluate, gv, the rx-gated rescale of i, and the smoothing step for c all call mul_q15_round_dbl, which computes (2ab + 2^15) >> 16 on a 64-bit product. mul_q15_round32 computes (ab + 2^14) >> 15. The first is the second with numerator and denominator both doubled, so the two floors agree for every sign of a and b; an arithmetic shift is floor division for negatives as well. The doubled form only copies how 16-bit multipliers that keep one sign bit behave. It adds nothing numerically, so I fold it into mul_q15_round32 rather than keeping two names that look different.

Here I only swap the three calls. The inline round_q16(2 * phi * ry + 2 * phi_rest * re) term is a sum, not a single product, so it stays as it is. The helper is removed, its comment merges into mul_q15_round32's, and every other caller has to move over: filter_update, band_activity, exponent_track, af_filter_init, flux_range, and the three open-coded multiplies in ns2_apply_gains. The arithmetic test should require mul_q15_round32 to equal both round_q15(A*B) and floor_div(2AB + 32768, 65536) across signed inputs, including negative and boundary values.